Today, closing the day only builds the Z report so it can be viewed and printed. Nothing is kept, and once the day moves on the closing is gone. Closings should be saved so they can be reopened and reprinted later. The screen should report "closed" only after the save has landed. If the store refuses the save, the user needs to be told and be able to retry.

Right now CierreState::cerrar only records the closing time and opens the modal. botonTexto and badgeTexto go straight from cerrado(): the badge shows "✓ Día cerrado · hora" at the moment of the click, and the button offers "Regenerar cierre Z". When the closing is written to the store, that write is asynchronous and can fail. I need a third piece of state beside m_zHora: an optional save status that is Guardando while the write is pending, Rechazado when it fails, and empty once the closing is on disk. cerrar sets it to Guardando. guardadoEn(ok) applies the store's answer, but only while it is Guardando, so a stray answer with no pending save does nothing.

The texts follow from that state. While saving, the button and the badge both show the saving text. After a refusal, the button offers a retry and the badge falls back to the comanda count. It must not claim the day is closed. A retry should store the same closing again rather than build a second one, so Admin calls reintentando() and retries the same key. Tests should pin down the text in every state, that a refusal leaves the badge at the count, and that a late answer is ignored.